The multi-image thumbnail view keeps stale state in several places. If an image is inserted while the view is playing, the selection restored when playback stops lands on the wrong image, and the reported last-change index is the current selection rather than where the image went. A replaced bitmap can still paint from its old cached thumbnail. Entries whose file fails to load, or whose ID request returns nothing, are retried on every scroll. Changing an entry's file name or ID does not lead to a fresh load. All of these should behave correctly.

The property setters are stamped out by one macro that stores the value and calls Update(). This works, but the file gives no readable definition to step into or search for, and nothing says that a relayout happens even when the value has not changed. I write each setter out explicitly with the same body. I keep the unconditional Update(), because some callers may rely on a set causing a relayout, and I state that behaviour in a comment above the setters.

Inserting while playing has two problems. InsertImage deselects, inserts, selects the clamped index, and then records FLastChangeIndex from FSelectedImage. While playing, the selection is refused, so FSelectedImage does not hold the inserted position. Attached components that insert their own record at FLastChangeIndex would then put it in the wrong place. I compute the clamped index once, select it, and record that same value as the change index. I do not try to let the selection through during playback, because the player owns the current frame.

The second problem is FSavedSelection, the selection restored when playing stops. InsertEntry shifts every entry at or after idx, but nothing moves the saved selection with them. I increment it in InsertEntry when FPlaying is set and FSavedSelection >= idx. Putting it in InsertEntry rather than in InsertImage also covers any other caller that inserts entries. Deletion probably already lowers the saved selection, because the test expects it to come back one lower. That path still needs a look.

SetImageNoUpdate drops the stored image and stores the new bitmap, but it leaves the entry's cached Prepared picture and PreparedArea alone. Painting can therefore keep showing the old thumbnail. I could compare image identity at paint time instead. Resetting Prepared and setting PreparedArea to -1 when the image is replaced is simpler and reaches every path that changes the bitmap.

Loading needs a remembered outcome. Today a null result from OnImageIDRequest does nothing, and a failed file read leaves the entry as it was, so the loader probably asks again on every scroll. I use LoadState to record the result: 0 after a successful load, 1 after a file read fails, 2 after an ID request returns nothing. The handler can change the entries, so I check ValidIndex before writing anything and return true if the entry is gone. SetImageFileName and SetImageID reset LoadState to 0 so that a new source is tried again; they return early on an invalid index as before. I still need to confirm that the code choosing which entries to load skips the non-zero states.

For tests, the playing case should clear the last change and insert at 1 while playing. It should then check that the change kind is 1 and that LastChangeIndex is 1. Deleting that entry stops the player, and after that the selection should be 2 and the current bitmap should be the frame that was selected before playback. A load test should count ID requests across repeated scrolls for a handler that returns nothing. It should also check that changing the ID asks once more, and that replacing a bitmap clears Prepared.